In the main window's project tree, a Ctrl+click or Ctrl+Space on the highlighted node takes the highlight off. The page stays shown and the commands still act on that node's device, so the tree no longer shows what the commands will act on. The shown node should always stay highlighted.

Separately, choosing the Maintenance, Audio Tree or Resource Window menu commands while that window is already open behind another does not bring it forward or give it the keyboard. Keys then go elsewhere. These windows should come to the front with the keyboard in them, and the two source windows should put the keys in their tree.

ProjectTree is single-selection, and its current item is the node whose page is shown. Qt lets a Ctrl+click or Ctrl+Space clear the selection while keeping currentIndex, so the highlight can vanish while the page and the device stay put. Other lists in the project follow the shown-row rule: taking the highlight off means no row is chosen. For this tree, though, "no node" makes no sense, so the rule has to run the other way. I'll add a helper beside followShownRow, keepCurrentRowShown, in the shared row controls. It watches selectionChanged and, when the selection is empty but the current index is valid, reselects the current row. I prefer this to special-casing mouse or key events, because it covers both gestures and whatever else clears the selection. A test should drive a Ctrl+click and a Ctrl+Space through the window system and check that the row stays selected and current.

The menu handlers only call show(), which neither raises nor activates a window that is already open. A shared platform::ShowForKeyboard will show, raise and activate the window, and can give focus to a chosen widget. I'll pass TreeView1 for the audio and resource windows, and TGLProtoForm::Open can use the same helper.